The log browser under the file menu does nothing yet. The menu walk test still lists it as not built, along with the editor, the command line and the user applications. Users who keep session logs in their log folder need a way to see those logs by period and open them in one of their configured viewers. They also need to delete old logs, with a question asked first. The browser should follow the history window in its look and its period choice. It also needs a test on a prepared log folder that covers listing, viewing and deleting.

Today the history window builds its own group of period radio buttons: 全年, 今年, 今月 and 今日, with the object names periodAll, periodYear, periodMonth and periodToday. It also keeps a local LocalToday helper. The host window has its own private Button helper for side push buttons that are not the default button. The log browser needs the same period choice and the same kind of buttons. So I will move the period group into a shared PeriodBox function that takes the parent and the button group, and move Button into SheetControls. Copying both a third time would let the windows drift apart. In the history window the period code then shrinks to creating periods_ and calling PeriodBox, and the file no longer needs its own LocalToday.

The log browser is constructed from Settings, the platform and a parent, and it takes a "today" function like the history window does. That makes the month in a test fixed instead of depending on the clock. It reads LogDefPath for the folder and LogViewer for the viewer commands. It opens on the current month, and it lists again whenever the period changes. Each row shows the name, the size right-aligned in a fixed width, and the modification time as yy/mm/dd hh:mm. Viewers with an empty command are left out of the viewer combo. Each entry is labelled by its program name with ".exe" and any arguments stripped. So "notepad.exe" shows as notepad, and "viewer --all" becomes the second entry.

Viewing with nothing selected should show kLogNoSelection and start nothing. With a selection, it should start one process: the viewer's command split into words, followed by every chosen path. It must not start one process per file. Deleting first asks kLogDeleteAsk through the platform. Cancel leaves every file in place. OK removes only the chosen files and then refreshes the list. The period filter compares modification times, not file names, so a file whose name looks like a date is still judged by its mtime.

In the test I will write two files into the shared temporary folder and set their times with utimensat. LG960515.LOG gets 1996-05-15 09:07 and april.log gets 1996-04-30 23:59, with "today" fixed at 1996-05-15. The month view should then hold one row, with size "         3" and time "96/05/15 09:07". The year view should hold both files. The april file sits one minute before May, which tests that boundary.

The test then selects everything and checks the single process. Its arguments should be "viewer", "--all" and both full paths, in list order. After that it cancels a delete, then deletes the second row with OK. It checks that the last question was kLogDeleteAsk, that april.log is gone, and that history.txt, which the history tests share in the same folder, still exists. It also takes a screenshot of the browser.

Elsewhere, GuiShell needs a case for ID_LOG_BROWSER. The menu walk table should treat the log browser, the command line and the applications as modal dialogs. The editor should count as an effect, meaning one process starts and no message box appears. The user applications work is separate, but it lands alongside this in the shell.